The test lobby server can only give one fixed, canned answer to the ranking requests, the statistics requests and the titles request. Every player therefore sees the same data, and a newly earned title is never pushed to anyone. That is not enough to exercise the client's Rankings, Statistics and Titles tabs properly. The test lobby should keep a ranking for each game family (Jass and Belote), statistics for each user and family, and a dated list of titles for each user, and it should tell a logged-in user at once when they gain a title. The demo lobby should also come preloaded with plausible data so the tabs can be tried by hand and captured for screenshots.

Today `traiteSession_` handles a logged-in socket's records in one if/else chain: "Kal", "R7k" and the rest. According to the header, the ranking, statistics and titles words ("R7t"/"R6t", "H2q"/"H3q", "Awq") are served by whatever `setReponse` was given. That is one list for everybody, with no notion of user or family and no way to announce a new title. I want real per-user and per-family state without breaking tests that already rely on the canned answers.

So I put a single check at the very top of `traiteSession_`, `traiteClassement_`. It returns true only when it answered from stored state. When nothing has been set for that family, user or title list, it returns false and the old chain runs unchanged, so a test that only calls `setReponse` behaves as before. I could have added more branches inside the long chain. Keeping the fallback rule in one helper makes "stored state wins, canned answer otherwise" explicit and keeps the new words out of the existing branches.

The state lives in three members. `classements_` is keyed by family. `statistiques_` is a QMap keyed by (userId, family), since a QPair key is easy to use in a map. `titres_` maps a user to a list of number and date pairs. Family numbers go through `familleDe`: 0 means Jass and anything else means Belote, which matches what the header documents. On the wire, "R7t" and "H2q" are Jass and "R6t" and "H3q" are Belote. Titles are stored with `toUTC()` and formatted as "yyyy-MM-dd hh:mm:ss". A caller that passes a local time therefore still gets the lobby's UTC format. The client's achievements tab appears to split that string at fixed lengths for date and time, so the exact format matters. `ajouteTitre` also sends "Acv" with the number when `socketDe_` finds the user connected. That is what lets the client's achievement popup be tested against the server.

For the demo lobby I add rankings for both families and, for every account in `comptes_` at call time, Jass statistics as five lists of 21 counters. The Belote demo has totals only, and the other four lists are 21 single spaces joined by commas, the lobby's "no value". Each account also gets seven titles one day apart, starting from a fixed UTC date. Because only accounts that already exist are covered, main has to call this after accounts are created. Where the call sits relative to account creation still needs a check. Users connect only after the server starts, so no "Acv" goes out during setup. Titles are appended, not deduplicated, so calling the demo setup twice doubles them. That is acceptable for a hand-run tool.

Edge cases to keep in mind. "H2q" from a user who has statistics only for the other family falls back to the canned answer. If the demo data ever includes the lobby's "no achievement" value, the client now drops it; the demo numbers avoid it anyway. Other files need the new declarations, the `<QDateTime>` include in the header, the `<QTimeZone>` include here, and the demo call in main.

Tests should pin down the following. After `setClassement(0, …)`, "R7t" returns exactly those lines, and a family such as 5 is treated as Belote. With nothing set, each word still returns the `setReponse` answer. Statistics are per user, so one user's data is not served to another. `titres` formats a non-UTC QDateTime in UTC. A logged-in user receives "Acv" with the number when a title is added, and "Awq" then lists it.